The timing table carries a post-pass that writes top speeds into the published scoring block. To use it, the caller must hand over the host vehicle array and a map from block entries to host positions. Every vehicle is then looked up by name a second time in the same update, and the timing code depends on the block's layout. I want the timing table to stop writing into the block. Top-speed tracking should be possible one vehicle at a time, by its position in the host array, so whatever walks that array can do it as it goes. The timing code then has one less layout to track.

Today a scoring update runs three passes. `trackTopSpeeds` walks the host array up to `hostVehicleCount`. For each vehicle it asks `finder.find` for the entry, skips the vehicle if there is none, and raises that entry's `topSpeed` when `vehicleSpeed` is higher. Later, `copyTopSpeeds` walks the block's counted vehicles. It maps each one back through `hostIndexOfEntry` to a host vehicle, finds that vehicle's entry again, and writes `topSpeed` into the block, or 0 if no entry is found. That last pass is why the time table includes the scoring block header and forward-declares `ScoringInfoV2`. It is also why the caller has to build and keep an index array just to line block entries up with host positions.

I want the loop body of `trackTopSpeeds` to be callable on its own. The new per-vehicle method takes the host position, the `HostVehicle` and the finder. It does exactly what the loop body does now: look up the entry, return early when `find` gives a negative index, and otherwise raise `topSpeed` only if the new speed is larger. `trackTopSpeeds` becomes a plain loop over that method, so its behaviour does not change. With that in place, code that already walks host vehicles while filling the block can probably track each speed and read it back from the entry itself. I am not keeping `copyTopSpeeds` next to the new method. Leaving it would keep the block dependency and the index map alive, and that dependency is what I am trying to remove. Where the block gets its top speeds from now, probably the block writer, still needs a look, so that the published values do not silently become zero.

The edge cases that `copyTopSpeeds` guarded against go away with it. Those were a null vehicle array, checked before the count is read, and a negative `vehicleCount` and a count beyond the block's capacity, both handled through `countedVehicles`. Whoever takes over writing into the block has to keep those bounds. The per-vehicle method has no count of its own, so the caller is responsible for passing a valid position and vehicle. The rule that tracking creates no entries still holds, because a failed lookup simply returns.

Along with this, the header comment changes from three passes to two steps, run on the same host record. The `scoring_info.h` include and the `ScoringInfoV2` forward declaration can both go. In the tests, the `copyTopSpeeds` helper, the guard-memory test of block bounds, and the block checks at the end of the 151st-driver test all depend on the removed method, so they go too. The bounds they checked should be tested wherever block writing now happens. The plugin's `scanEarlyTimes` declaration looks unused and can be dropped, but I should confirm nothing still calls it.

The existing `trackTopSpeeds` tests should keep passing unchanged, and that pins the refactor. A small test of the single-vehicle call is worth adding. It should check that a vehicle with no entry changes nothing, that a lower speed leaves `topSpeed` as it is, and that a higher one raises it.